Several benchmark files each carry their own copy of the same helper that steps a SQLite result to the end, reads every value and counts them. The copies should become one shared helper. This file's helper of the same name works differently: it returns the bytes read, not the number of values. It has to keep reporting bytes and must not clash with the shared helper once that exists.

At least three benchmark sources define a local stepAll that steps a statement, reads each column by its type through benchmark::DoNotOptimize, and counts values. One copy also takes an optional firstKey that receives the first column of the first row. I'm moving that fuller version into the shared support code, declared in the shared header as stepAll(sqlite3_stmt *, qint64 *firstKey = nullptr), and deleting the local copies. This file is different. Its stepAll is commented as returning the bytes of the values, and rawProgQuerySeconds passes that total out through its bytes parameter. Once the shared declaration is visible here, a one-argument call to a same-named local function would probably be ambiguous or resolve to the wrong one. And even if it compiled, a reader would likely mix up the two meanings.

I could make the shared helper count bytes too, but the other callers want value counts and firstKey, so I keep this variant local and rename it stepAllBytes. The body stays as it is. Every call site here moves to the new name: the loop in rawProgQuerySeconds, BM_RawProgQuery, and the per-key loop in BM_ScrollOperation. To check, I'll make sure all the benchmark targets build and link against the shared helper. The bytes this file reports and the value counts in the other files should come out the same as before.